Programs on the board can still be built with 32-bit file offsets. They then fail on media files of 2 GiB or more. The build check file should catch such a build at compile time, the same way it already guards the driver ioctl numbers and record layouts.

This file is a compile-time guard for the board build. It uses _Static_assert macros: OFFSET for member positions, SIZE for type sizes and IOC for ioctl numbers. Today these only pin the UVC extension-unit interface, so that a 64-bit time_t or a changed record cannot silently send the driver another ioctl number. Nothing checks off_t. If a program is compiled without large-file support, off_t stays at 4 bytes. Seeking and reading past 2 GiB in a media file then breaks at run time instead of failing the build.

I will reuse the existing SIZE macro and assert that off_t is 8 bytes. I will include sys/types.h so that off_t is declared and the check sees the same configuration as the programs do. A comment will state the reason: media files of 2 GiB and more. The build flags probably also need to enable 64-bit offsets, and I still need to look at where they are set. The test is simple: a 32-bit build without those flags must fail to compile, and a correctly configured build must pass.